The test suites have grown many cases that pin the same behaviour twice, and that makes them slower to read and more costly to keep in step with the code. In the stream timeline tests, the separate case for a stream resumed on a live connection should go. The suites should keep one clear check per distinct behaviour, so that a failure points at one rule.

The stream timeline tests end with a case for a resumed stream. It calls Restart with a delay of 208 and places one message at 3000 ms. It then observes a refill with zero frames and expects nothing played. A second observation with 288 frames must play the message, leave ExtraFrames at 0 and land near Refill - 48 * 3 / 10 + Delay. It hand-builds its own Sink and StreamTimeline instead of using the driver the earlier test uses. It also bakes a figure of 48 frames per millisecond into the expected frame. That makes it narrow and brittle, and it probably overlaps the warm-up test before it, which already holds messages until the line is drawn and checks their distances.

I am dropping the whole case rather than trimming its numbers, because what stays in it is the refill special case, which the warm-up test probably already exercises. The same pruning is under way in the MIDI and settings suites, so this is consistent with them. Before I remove it, I still need to confirm that some remaining test covers two things: a message arriving before the first real observation is held, and ExtraFrames staying at zero when nothing is late. Nothing else in this file depends on the case, and the warm-up test ahead of it is unchanged.